Saving a mail as an Outlook message file holds far too much in memory. The whole compound file is built in memory, and the plain-text and HTML bodies are each copied in full along the way, so a message near the 512 MB the IMAP client accepts can take several times its size to save. The save should stream to disk with memory bounded near the message's own size. The target file should be replaced only once complete, or else left untouched. A message with so many attachments or recipients that the file cannot reasonably be built should be refused with a clear error.

Today `msgDocument` creates a `Writer` on a gsf memory output and writes every property into that in-memory OLE2 file. `finish` then copies the result out as a `QByteArray`, which the caller still has to write to disk. Before any of that, the plain body comes from `plainBody(m)` as one `QString` and is converted into a second full buffer of UTF-16LE bytes. The HTML body is either `m.htmlPart` or a freshly built `htmlBody().toUtf8()`. For a large message that means the decoded message, the body's UTF-16 copy, the memory file and the returned array all exist at once.

Turning off only the in-memory sink would not be enough, because the body copies would remain. So I want two things. First, the `Writer` should write into a real file through `gsf_output_stdio_new_FILE`. Second, a `Property` should be able to carry a producer that hands its bytes to the stream in pieces instead of holding them in `data`. The existing `stream` becomes a one-piece case of a new `pieces` function. Because a piece-wise value's size is known only once it has been written, `properties` writes each variable stream first and then puts the counted size, plus the 2-byte terminator for `PtUnicode`, into the table entry. An empty piece is accepted without calling `gsf_output_write`.

The plain body can reuse `forEachPlainPiece`. It is currently private to the file that saves text and RTF, so it has to move into the shared header, and it should also cover the HTML-only case so `plainBody` can be built on it. Each piece is converted to UTF-16LE separately. That is sound because every piece is a whole `QString`, so the byte swap on big-endian hosts never splits a character. The HTML body needs a writer-style accessor on `MimeMessage` (`writeHtmlBody`), and that still needs checking there.

For the file I use `QSaveFile`, which gives the "replaced whole or left as it was" behaviour the other save formats already rely on. The catch is that the gsf stdio output closes its `FILE` when the root is closed, while `QSaveFile` still needs its own descriptor for `commit`. So I `dup` the handle and `fdopen` the duplicate. If `fdopen` fails I close the duplicate myself. The `Writer` lives in an inner scope, so its destructor releases the gsf objects before `commit` runs. If anything throws, nothing is committed and the old file stays as it was. `msgDocument` goes away in favour of `saveMsgDocument(m, path)`, and its callers in the save dispatcher need updating.

Memory is still not fully bounded: gsf keeps a 4 KB block per small stream until the file is complete. Each recipient or attachment storage holds several such streams, roughly 37 KB each, so a message with thousands of them would grow without limit. I refuse messages over `kMaxMsgEntries` (1000) attachments or recipients up front with a `PathFileAccess` `MirlError` that states the limit, rather than producing a half-written file. I also reformat a few over-long lines while I am in the file.

Tests should check that a saved MSG file reads back with the same subject, plain body, HTML body, recipients and attachments. They should check that the stored size of the `PtUnicode` body includes the terminator. A message just over the limit should be refused with error 75 and leave any existing target unchanged, and an unwritable path should fail the same way. The large-message memory probe should also cover the MSG save, holding peak growth within the same bound as reading.